Checking a long list of junction positions is slow because one decoder walks the whole list, one position at a time. On machines with more than one core, long lists should be checked faster. The answer must not change: the fault reported is still the first faulty position in list order, wherever it sits in the list and however many faults there are. An empty result still means no fault, and a caller's stop request is still honoured.

Today `CheckJunctions` opens one decoder and loops over `positions` in order. Before each position it checks the caller's `stop` flag and returns "stopped" if it is set. A position below zero or past `total` fails with a `Where` message, and the loop returns the first fault it hits. The work is strictly serial, so a long list costs the sum of every seek and decode.

I plan to move the loop into a helper that walks a span of positions with its own decoder. For long lists I split the list into two halves and run one on a second thread. Short lists, and machines where `hardware_concurrency` reports fewer than two, keep the single walk. Each half can also be ended by a shared flag that the other half sets when it finds a fault, so no time is spent after the answer is known. Merging has to respect list order. A fault in the first half wins. Otherwise a real fault in the second half must be returned instead of the first half's "stopped" or empty result. A caller's stop must still come back as "stopped". Because the shared flag can cut the first half short, I need to check whether a fault the first half had not reached yet could be missed when the second half faults first.

The test should build a list of 100 positions, well above the threshold. It places a damaged junction in either half, and optionally a position past the end in the other half. It then asserts that the message names whichever fault comes earlier in the list. Running the same list on the undamaged file should report only the past-the-end position, or nothing at all.